Our test support has a helper that finds the program a traced run makes under strace, and it sometimes returns the wrong process. Before strace starts the program, it briefly forks children of its own to check what it is allowed to trace, and the helper can pick one of those. Kill-run tests then target a process that is not the program. The helper should only ever return the real traced program, and should report "none yet" until that program is running.

Right now traced_child reads the first pid from strace's /proc task children file and returns it, or -1 if there is none. Early in strace's life, though, its children include short-lived forks that strace itself makes to probe tracing support. Those forks run the strace binary, not the target, so whoever polls just after startup can be handed one of them. My fix compares each child's /proc/<pid>/exe link with strace's own. The first child whose link reads without error and differs from strace's is the program. If none qualifies, the helper returns -1, so existing callers that poll until a positive pid appears keep working unchanged.

I could have waited a fixed time or taken the last child instead, but both are still racy. Checking the exe link matches what actually tells the program apart. A child that exits mid-read returns an empty path and is skipped. The header comment needs updating to describe this. The test starts strace on /bin/sleep many times, polls from the moment it starts, and checks that the pid found runs the canonical sleep binary. It is skipped when strace cannot trace.